Remote names and text can still pass for something they are not. Only direction controls and line breaks get marked today, so "ali", a zero width space and "ce" reads as "alice", and "alice" with a trailing space reads as "alice". Room names in the room list, room tabs and membership prompts are not treated as names at all. Log lines insert remote names and file names raw, so right-to-left text reorders the words and numbers around it. Every code point that draws as nothing, and every blank at either end of a name, should show visibly. Persian text and emoji sequences must keep rendering, and log lines must read in order.

ShownText today marks just the nine direction controls (U+202A to U+202E, U+2066 to U+2069) and the line breaks that IsLineBreak knows, turning them into text like "<U+202E>". Everything else passes through, including U+200B, U+200F, the soft hyphen, Hangul fillers and the tag characters. ShownName is UTF-8 plus ShownText, so a name can hide letters, or blanks at its ends, and still read as someone else's. I will widen the set to Unicode's Default_Ignorable_Code_Point. A code point beyond the first plane, such as U+E0041, has to be marked once as a whole, never as two surrogate halves. Text with nothing to mark should still come back as it is, uncopied.

Marking every ignorable would break real writing. Persian needs U+200C between letters, and emoji sequences need U+200D and U+FE0F. So I keep U+200C and U+200D when they sit between two characters that are not ASCII, and a variation selector right after such a character. When they sit beside ASCII, beside blanks or at an end, they get marked, because nothing there needs them. I could strip these characters instead of marking them, but stored and sent text must keep every character, so I only change how they show.

Blanks inside a name are normal, so ShownName marks White_Space and U+2800 only at either end. I also add a QString overload of ShownName for room names. The room list row, the room tab and both give-up confirmations move from ShownText to ShownName. The narrow no-break space U+202F is the case to watch: it is White_Space, so ShownText keeps it but a name that starts with it shows it marked.

Logs need more than marks. A right-to-left file name next to "req %3" can move the number. Isolated wraps text in U+2068 and U+2069, but only when it holds a right-to-left letter or an Arabic digit. LoggedName and LoggedText combine marking with isolation, and the transfer queue log calls switch to them. This creates a conflict: if the log page runs plain ShownText over the whole line, those isolates get marked and stop working. ShownLogLine therefore marks like ShownText but keeps the isolates that Isolated makes, with their contents still marked. The log page probably has to call it, and I still need to check every place that renders log lines.

The tests should check one code point from each ignorable range between "ali" and "ce", including the ones beyond the first plane. They should check that the Persian word, the woman-technologist and heart-on-fire sequences and é-ZWJ-é stay untouched, while joiners and selectors beside ASCII, blanks or ends get marked. The neighbours row now expects U+2065, U+206A and U+200F marked, with U+202F differing between text and name. Separate cases for ShownLogLine should cover the isolates it keeps.